When a pybind11 instance that owns its element (for example a copy) shows up where a view is expected, the view bookkeeping reads its holder as if it were a view record. That misreads memory, and a copy handed to the view machinery can be treated as a live view. Only genuine views should be read for records, and any other object should be rejected with a clear error.

Today `recordOf` casts `simple_value_holder[1]` to a `ViewRecord*` on any instance without checking it. For views that slot carries our record. For an instance that owns its element, a copy the casters here never make, the same slot holds pybind11's holder. Reading it as a record gives a non-null garbage pointer. In `recordViews`, the `if (recordOf(view)) continue` check then skips such an object as "already recorded." The simple-layout check comes only after that lookup and never looks at ownership. I will add a small predicate: a view has a simple layout, is not `owned`, and has no `simple_holder_constructed`. `recordOf` will return null for anything that fails it, so every caller gets the guard, not just this loop.

In `recordViews` I move the check in front of the lookup and fail with a message covering both cases, owned element or no simple layout. That replaces the old layout-only failure. Other callers of `recordOf` probably need a look to make sure they already treat null as "no record." A test should pass a copied instance, and also an owning instance, into the view path. It should confirm the error is raised and that no record is read from its holder. Real views should still be recorded, and a view handed out again should still be skipped.